When some tests fail, the output shows Qt strings and string lists as raw bytes, not readable text. The check that a failed rename leaves no new file behind should name any leftover files on failure, so a broken run can be diagnosed at a glance.

Right now the rename-failure test compares `Names(dir.path())` against an empty `QStringList` with `EXPECT_EQ`. Google Test probably has no printer for Qt types here, so a failure falls back to an opaque byte dump. That hides exactly what matters: which stray file the failed `Commit` left in the directory. The same kind of comparison on `QString` in the date-edit test has the same problem. There I am switching both sides to `toStdString()` so mismatched text prints plainly.

For this check I assert `isEmpty()` instead and stream the leftover names, joined with spaces and converted with `toStdString()`, after the existing "a new file was left behind" note. A shared `PrintTo` for Qt types would fix every test at once, but it needs a common header, and I would have to check how it interacts with the other test files. The local fix is smaller. The pass condition stays the same: an empty directory listing. Calling `Names` a second time only happens on failure and reads the same directory. A name containing a space would read ambiguously in the joined message, which is acceptable for a diagnostic.